When Apply runs after another counter has edited the price list since the preview, it can overwrite those edits or add an item a second time. Apply should write nothing in that case. It should tell the user which items changed, showing what the preview saw and what the list holds now, so they can preview again before applying.

Today applyImport in ImportWindow runs the apply under a progress dialog. When nothing was applied, the only outcomes it handles are cancellation and other failures, each reported through m_tell. The store side is changing so that the preview keeps the old price and description of each change and of each missing item whole. With that, PriceImport can compare the list against the preview at Apply time. If an item it would overwrite or add differs, it refuses to write and exposes changedMeanwhile(), a list of ImportConflict entries, each holding category, id, seen and now. That check lives in the store because only it sees both snapshots inside the transaction. The window only has to present the result.

So when applied is false and changedMeanwhile() is not empty, I call invalidate(), since the preview is stale and must be redone. Then I add one line per conflict to m_problems. Each line shows the description and price the preview saw ("no such item" when seen is empty) and what the list holds now ("none (deleted)" when now is empty). Last, I pass lastError() to m_tell as an error and return before the generic failure message. The store tests already cover updates, additions, deletions, items the file no longer lists with and without removal, and unchanged items. What the window test should check is that nothing is written and that the listed lines match those conflicts.